Loading an XML stream into TktXMLDocument mishandles two ordinary inputs. A stream that ends inside open elements should keep everything read so far, with the open elements closed. Comments that contain "--", and the empty comment "<!---->", should be skipped cleanly. Scripts often receive truncated or loosely written XML, so these cases need to work.

The loader probably treats a stream that ends while elements are still open as a failure, or drops the partial tree. It probably also ends a comment at the first "--", or fails to end "<!---->" because the "-->" check overlaps the opening dashes. I want only a mismatched end tag to count as an error. Reaching end of input should close every open element and keep what was built. For comments, the scan should look for "-->" alone. It should start after the "<!--" so that an empty comment ends at its first "-->", and a stray "--" inside should not end it. I still need to check the tokenizer and the end-of-stream path in the parser.

The test loads "<a k=\"1\"><b/><c>text" and expects root "a" with two children. The last child is "c" and has no child items, so the unfinished text becomes no item. A second load puts "<!-- a -- b -->" before the root and "<!---->" inside "r". It expects root "r" with exactly one child "x", which also shows that comments do not become items.